The code in GtkViewWindow::waitUntilDrawn that arms the timeout and connects the "draw" and "map-event" handlers does not follow the project's automatic formatting style. The lambdas passed as callbacks are packed onto the call lines with awkward continuation indentation, so the formatter probably reports these blocks and they are harder to read than the rest of the file. The code should be laid out the way the formatter expects, with no change at all to how the wait, its timeout or its signal handlers behave.

Right now waitUntilDrawn builds a local Wait struct whose limit() removes any pending timer and arms a g_timeout_add whose lambda sets timedOut, clears timer and returns G_SOURCE_REMOVE. Afterwards it connects a "draw" handler that sets drawn and a "map-event" handler that calls onDisplay(), both with g_signal_connect_after and both passing &wait as user data. The logic is fine. The problem is the layout: the timeout lambda starts on the same line as the interval expression, and the handler lambdas open inside a very long initialiser line with the trailing &wait dangling at an odd indent. That is probably not what the project's formatter produces, so a style check would flag it.

I want only to reflow these three calls the way the formatter wants. For g_timeout_add that means one argument per line: the interval cast, the lambda, then this. For the two handler connections it means breaking before the "=" so the g_signal_connect_after call begins on its own line, indenting the lambda body to match, and putting &wait on its own continuation line. I am not going to rewrite the lambdas as named static functions or change the G_CALLBACK casts, because that would be a change in code rather than in format, and this task is about layout only.

Nothing about behaviour changes. The interval is still std::max(0.0, seconds) * 1000 cast to guint, the callbacks still return G_SOURCE_REMOVE and FALSE, and the same user data pointers are passed. No new test is needed, because any existing tests that wait for a window to draw should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.